Very large requested steps in the sweep, those near 32,767 units on a component, send the walker the wrong way or through the world. The motion is kept to 16 bits after gravity and again after the step response, so a sum past the limit flips sign: a step of 32,767 down plus the fall of 10 becomes 32,759 up. The end of a pass, centre plus motion, can also wrap to the far side of the coordinates, beyond every wall. However long the step, the walker should move along it or stop at what it meets. Wherever the values fit, the current results must stay the same.

In `sweep`, step 6 adds gravity to `sw.motion[1]` and truncates the sum with `trunc16`. Step 12 reads that truncated `y` to decide `kContactGroundSteady` and `kContactFalling`. Step 13 adds the rounded response term `awayFromZero(d, 12)` to each axis whose `k` is not zero in `W32` and stores `.low16()`. Then `sw.end` is `add16(sw.centre, sw.motion)`. Each of those three points can wrap, so a long step comes out pointing backwards, or its end lands on the opposite side of the coordinate range.

My plan is to widen `sw.motion` once into a local `V motion` after `initialMotionXY` and `initialMotionZ` are recorded, so those two stay as they are. Gravity and the response then run on the wide value. The gravity term itself keeps its own `trunc16`, because that term is small. Step 12 reads `motion.y`. After step 13 I narrow just once, with a `holdAlong16` that scales the vector along its own direction when a component does not fit 16 bits, and returns it unchanged when everything fits. When the result fits, the two wraps cancel out, so the value matches what the truncating code produced today. That keeps ordinary play identical.

The obvious alternative is to clamp each component to the 16-bit range. I am rejecting it because clamping bends the direction of a diagonal step. Holding the vector along itself keeps the walker on its requested line. For the same reason, I cut a motion whose end the coordinates cannot hold along its own direction, after `sw.fullMotion` is set, using a `holdEndAlong16(sw.centre, sw.fullMotion, sw.motion)`. The aim is for `add16` to stop wrapping while an end that fits stays the game's. I still need to check which of the two motions the helper should shorten and how `fullMotion` is read later. The steady and falling flags now see the true sign of the vertical motion, which is the intended fix.

The same truncation probably also happens in the later passes: the slide off a contact normal, the crease projection, the current's carry, and the floor slide. Each of those needs a look and likely the same holding. The test should sweep steps of up to 32,767 per component, along the axes, on the diagonals and steeply vertical, from starts by walls, pillar faces, edges and corners, on the floor and lifted. It should assert that no pass puts the centre inside a solid and that the straight path avoids solids. It should also check that the sphere ends no deeper than rounding allows and that the displacement's dot product with the step is never negative.